Each household-book test suite (members, housing, the card itself) sets up its own book by hand. It opens a test database, reads the KATO prefix, builds the FDM and context, installs the card, section links and sometimes card deletion, then opens lists and selects the settlement. Each also has its own way of adding a fresh household card. These copies already differ in small ways, such as whether card deletion is installed and how the new card's ID is found. I want one shared way to stand up an open household book and add cards, so the suites stay consistent and new ones are cheap to write.

Right now the members test's init creates a TestDatabase, reads KATO from KNIGA_PROPERTY and keeps its first six characters as the prefix, then closes it. It then builds a ScriptedPromptPort, a WorkContext and a TFDM, connects the FDM, calls RefreshKato, and takes SettlementId from TKnigaKato. After that it creates and installs a HouseholdCard with the book open and installs the SectionLink defaults for Book::Household. Only then does it add its own Members piece, and finally it opens lists and sections and calls ChangeKato. The housing and card tests repeat almost the same sequence, but each diverges a little. Housing and card install card deletion, while members does not. The card test never opens sections at all. The helpers that add a card also differ: one reads the ID back from the list, one queries max(ID) by LS, and one also checks with qFatal that the list stands on the new card.

So the problem is drift between copies of the same setup, not any single bug. A shared fixture in the test support code is the natural fix. It owns the database, port, context, FDM and card, exposes them through accessors, and offers isReady and errorString so init can still QVERIFY2 the way it does now. Each suite can keep its local list(), db() and section accessors, now delegating to the fixture, so most test bodies only change where they reach the port.

Order matters, which is why opening must be a separate step and not part of construction. Members and Housing install their hooks on the FDM after the card is in place but before lists and sections open and the settlement is chosen. The fixture therefore builds everything at construction and lets the suite call open() afterwards. The card test never opened sections, so open() needs a variant that leaves sections closed, probably a Sections enum with a Closed value. Whether the fixture always installs card deletion is a change for the members suite, which did not install it before. I need to check that nothing in the members tests depends on deletion being absent.

For adding cards, I want one helper that appends with LS, street and house, and one that also leaves the list standing on the new card. The second takes optional street, house and flat values. Members only overrides the flat ("5") and keeps the default street "УЛ. ТЕСТОВАЯ" and house "1". Housing passes all three. The "current card" variant should keep the housing suite's guarantee and fail loudly if the list does not stand on the new row, since the members and housing tests rely on the list being current on that card.

Teardown order still matters. Members and Housing hold references into the FDM and card, so each suite resets its own object before resetting the fixture. The fixture itself must release the card before the FDM, and both before the port and the database, which is the same order the suites follow today.

The existing suites serve as the test. Members, housing and card should all pass unchanged once they use the fixture, because their assertions on port texts, dataset states and row counts stay the same. I want to confirm that the housing and card checks that the list holds more than one record still hold after open(), and that the members page test still sees both stored members.